Now that the MAIN program's run reaches the main menu, a test or headless run of MAIN stops at the menu waiting for input that never comes. The test harness should choose "Esci" (exit) there by itself, so MAIN runs to its end under test without a terminal.

AppRuntime::run hands the body to the runtime and turns a ProgramExit into its code. Forms and lookup tables now load from the embedded resources, so MAIN gets all the way to the main menu. That menu waits for a key. On the headless console with no scripted input, that wait ends the run instead of returning from MAIN. Tests like LauncherSwitchChangesTheBackground and StartedByAnotherProgramOpensTheCompanyDirectly expect code 0 after a full MAIN, so they need the menu to see "Esci" chosen.

I queue the text "e" on the headless backend at the start of run, when the console is headless. Then the menu reads it and exits. I keep this in the test runtime only, not in MAIN itself. Program::run without this harness still expects 2 at the menu's wait, and the process tests say the same. The input is queued before the body, so any earlier key wait would consume it first. Tests that reach the menu should check for exit code 0.